Connecting to a host that runs on this same machine fails to get traffic through. That host answers from whichever of its addresses the route gives, and the client discards those replies because they come from an address it does not accept. Connecting to a local host should work just like connecting to a remote one.

Right now ConnectionStart::run picks a local address for the target with LocalAddress::choose. It then tells the client to also accept datagrams from the addresses connectPanel.sameHostAddresses lists for that IP. When the IP is one of this machine's own interfaces, the host behind it replies from whatever local address the OS route chooses. That address may differ from the one I dialled, and it may not be in the same-host list, so the packets get dropped. The fix is to check whether ipAddress is one of our interfaces. If it is, I add every interface address to the accepted set. I fetch interfaces once and reuse it for both choose and this check, rather than calling interfaces() twice.

I could make sameHostAddresses aware of local interfaces instead, but it belongs to the connect panel and probably serves other purposes, so widening it there could have side effects. Keeping the change in the connection start is narrower. For remote hosts nothing changes, because the interfaces only get added when the target is local. Duplicate entries in the list probably do no harm, but setOtherHostAddresses is worth a look to confirm that. A test should connect to one local interface address, have replies arrive from another local interface, and check they are accepted. It should also check that replies from the other interfaces are still rejected when the target is a remote address.